The form-argument tests are longer than they need to be. The file keeps its own copy of a helper that turns string lists into plain strings, and other test files probably need the same. The round-trip test checks every field one by one, even though writing the state again and comparing records proves the same thing. The line-end case sits in its own test, apart from the record-layout test it belongs with. I want a shorter, easier-to-read file that uses the shared test support and still pins down the record layout, the round trip and the special records.

Today the file includes the controller header and the engine double directly. It builds each controller with `newController`, which resets `zdbdouble::engine()` and makes a `zoltgw` with `DefaultsOnly`. It also defines a local `texts` helper that copies a `PtrArray<StrBuf>` into strings. The other test files are moving to a shared support directory, so this file should include the gateway fixture header there instead. It should use that header's list-to-strings helper in place of its own. `newController` stays, so the fixture header must still provide `zoltgw` and the engine double. Before I delete `texts`, I need to confirm the shared helper exists there and gives the same output for `cclCommands` and `findresult.rid`.

The round-trip test writes a record with `getFarg`, reads it into a fresh controller with `readFarg`, and then checks fields one at a time: find string, CCL commands, ris, hits, rfound, rid and the cluster pairs. At the end it also checks that writing again gives the same record. That last check already covers every field that goes into the record, including the cluster names, which appear as "1.DOCS,2.NEWS" in the layout test. So I make it the main assertion, with a comment saying why it is enough. I keep the checks it cannot cover. `startRis` and `topris` come from the key rather than from the text, and `clusterCount` must stay 0 because reading does not register clusters. The local `pairs` helper stays because the special-records test still compares clusters with it.

The case structs list one member per line. I can put each struct on a single line and type the CCL list as `Ids`, the same as `rid` and the cluster names. This probably works because `Ids` is a vector of strings, but I should check that the brace-initialised cases still compile. In the special-records test, apart from its struct, only the helper name changes. Its field checks stay, because those records leave some fields untouched (shown as -1) and are not meant to round-trip.

The separate line-end test moves into the layout test. Its point is the written form: "two\nlines\r" and a CCL command with an embedded newline must become blanks, giving "two lines \nFIND a DELETE S=FROM 1\n0,1,0\n". That belongs with the other layout checks. I use a second controller named `writer` so it does not share state with `gw` and its two clusters.

The old test also read that record back and checked there was one command and hits of 1. I drop that part. Once the line ends are blanks, the record is ordinary, and reading ordinary records is what the round-trip and special-records cases cover. It still needs a look whether any round-trip case contains a command with several words. If none does, I lose nothing, because the layout check pins the exact bytes anyway.

What the tests must still pin down: the exact record text for clusters and for texts with line ends, and re-writing a read record byte for byte. They must also check `startRis` and `topris` against the key, and that reading registers no clusters. The special records must keep their per-field results, including fields left at -1. The `ManyIdsAreReadWithinTheText` test that follows does not change.